When every part of a split set is made, the checksum list gives no sign that its last line is the whole file, which exists only after a join. `verify` cannot tell that line apart from a part's line and should. Lists where some parts are missing already carry a comment before that line.

Today the checksum list reader only remembers one comment, `kIncompleteSetComment`, and uses it to set a set-wide `m_incomplete`. A `ChecksumEntry` holds just a digest and a name. So a line naming the whole file looks like any other entry. The only thing that marks it is its position at the end, which a reader going line by line cannot know until it is past it. Rather than read ahead, I'll have the writer put a comment, `kWholeFileComment`, before the whole-file line of a complete set. The existing incomplete comment also stands right before that line, so it marks the next line the same way. The entry gets a `wholeFile` flag, and the reader keeps an `m_wholeNext` flag set from the last comment read.

Any non-comment line clears `m_wholeNext`, and so does a malformed one. A later unrelated comment also resets it, since each comment sets it afresh. The trailing `\r` is already stripped before the comparison. Older lists without the comment just leave `wholeFile` false, so pairing by position still has to work for them.

The writer has to emit one comment or the other every time. Pairing should stop treating a marked entry as a part, so a short list ends the parts cleanly.

Tests should pin down these cases:
- The flag follows each of the two comments.
- It does not survive an intervening other comment or a malformed line.
- CRLF lists work.
- Unmarked old lists still pair.